The simulated exchange's configured latency and candle rate limit are not confirmed to take effect when requests go through the HTTP server over loopback. A client calling the candles endpoint should see each reply delayed by the configured latency. Once the limit is exhausted, it should get a 429 with the exchange's "Too Many Requests" error body. That way, tests against the server reflect realistic exchange behaviour.

SimServer wraps a SimExchange and takes a sleeper. Existing tests already run it on a loopback port and query it with httplib. The ExchangeConfig holds a latency and a candleRateLimit, but nothing yet pins down that these come through the HTTP layer. Each request should pass through the sleeper with the configured delay, including requests that are rejected. A rate-limited request should be turned into an HTTP 429 carrying the OKX-style body with code 50011 and message "Too Many Requests". If the server currently maps exchange errors to some other status or skips the latency on rejected requests, I need to fix that in the server or the exchange. That still needs a look.

I'll use a RecordingSleeper, not a real sleep, so the test stays fast and can check the exact delays. The limit is one request per hour, so the second request is rejected for certain, with no timing flakiness. The test sends two candle requests for BTC-USDT-SWAP at the 1m interval. It expects status 200 and then 429, the exact error body, and two recorded delays of 20 ms each. That last check shows latency is applied to the rejected request too, not only on successful replies.